When a recurring meeting has one occurrence moved or changed, the calendar we build gives only the series with its deleted dates. The moved occurrence does not appear in its new place, so recipients lose it. The calendar should carry each changed occurrence as the series' own instance, in place of the original date, and the test should expect this.

Today meeting_calendar writes a single VEVENT. It holds the UID, DTSTART/DTEND, the RRULE and an EXDATE for each deleted instance date, then the location, sequence, description and people. An occurrence that is moved is both deleted and modified in the pattern, and it does not come through as an EXDATE. For the weekly Eastern Standard Time series in the BuiltMeetingsAndAppointments test, the 2014-03-17 noon occurrence moved to 13:00 therefore still appears only at noon.

I plan to write one more VEVENT per exception after the series, sharing the UID. Its RECURRENCE-ID is the original local start and its DTSTART is the new time, both written with the same TZID form as the series. To do that I keep the uid, sequence, invited attendees and reply organizer in locals, and I put the people output in a lambda so each instance can repeat it. I only emit instances when the RRULE was actually written and the pattern is complete, since without a series there is nothing for an instance to replace. The test should pin the RECURRENCE-ID line and the moved DTSTART line right after the existing EXDATE.